A serial write returns when the system has taken the bytes, not when they have crossed the line, and the serial stream keeps no account of line time. Callers therefore cannot tell when a reply can first arrive. Line time should follow the real baud, data bits, parity and stop bits, and the clock should agree in process and on a real port, so that waits and upload timings are right.

Today CSerialStream::Write traces the bytes, calls PortWrite and returns, and that is all. On Windows PortWrite returns once the driver has handed the bytes to the line. On Linux, and under wine, it returns as soon as they are queued. Either way a reply cannot come before the bytes have had their line time, behind whatever was queued before them. The campaign channel now counts a fixed 38,400 baud at ten bits a byte plus full time-outs. I want the stream to keep an outputDoneAt on steady_clock and compute TransferTime from its own settings: a start bit, the data bits, a parity bit unless parity is 'N' or 'n', and the stop bits, over speed.

In Write I take the time before PortWrite. Afterwards I set outputDoneAt to the later of now and max(began, previous outputDoneAt) plus the transfer time. Back-to-back writes then queue, and a blocking write is never credited with an earlier finish than its return. Zero-length writes return early and leave the clock alone. The header needs <chrono>, the accessor and the member, and the comm wrapper forwards TransferTime. A test should pin down 8N1 against 7E2 durations and two quick writes stacking.